The service controller, the agent and their tests are formatted inconsistently. Some wrapped conditions start continuation lines with `&&` or `+`, others end lines with them, and some lines wrap well short of the width used elsewhere. Reviews end up full of layout noise. I want one consistent style applied across these sources and tests, with no change in behaviour.

Today `systemdManagesUnitDirectory` wraps its condition with `&&` leading each continuation line. The `request` declaration overruns the width used elsewhere, and `QtServiceController::install` splits its parameters earlier than it needs to. The agent and test files have the same mix: string concatenations with a leading `+`, `||` chains with the operator first, and short `connect` calls broken onto two lines. I will settle on one rule. Binary operators stay at the end of the line, and a line wraps only when it would pass the common width. Then I reformat every affected spot to match, so the files read as if one person wrote them.

This is layout only. No token, literal, default argument or condition may change. `request` keeps its `control = 0` and `timeoutMs = ReplyTimeoutMs` defaults, and the `install` signature stays identical. The risky spots are the long string literals, such as the French service description and the expected log lines. I must not split or rejoin their text, only reindent them. The existing tests already pin down the behaviour: the installed-unit output, the French description and the control sequence. They should pass unchanged, and any failure would point to an accidental edit rather than a real behaviour change.